The archive fuzzer cannot load an archive without first writing the fuzz input to a Kelvra.dat file in a temporary working directory. The loader only reads from that file. Every run pays for a file write and an open, and the in-process harness has to manage a scratch directory. I want the resource loader to take an archive held in memory and go through the same entries, checks, scene building, failure messages and exit codes as it does from the file. Loading from the file must stay exactly as it is, including its open-error path.

Right now `LoadResources` does everything in one body. It shows the loading window, resets `CurrentEntry` and `PendingOrigin`, and opens `kArchiveFileName` through `Form.Scene.ArchiveFile.Open`. If that fails it reports the errno, shows the "Resource file (Kelvra.dat) open error" message, hides the window and halts with 2. After that it walks the entries inside a try block, builds the scene, and deals with any recorded failure, halting with that failure's exit code. Only the file open is tied to the file. The rest of the body works on `ArchiveFile` no matter how it was opened.

My plan is to cut that body into pieces instead of copying it. One part is the setup: the loading window, the gauge maximum, and the cleared loader state. Another part, `LoadOpenArchive`, covers steps 3 to 7 on an archive that is already open. Both go in the anonymous namespace. `LoadResources` then becomes setup, the file open with its unchanged error path, and the shared walk. A new `LoadResourcesFromMemory` does setup, sets `Form.IoCode` to 0, calls `ArchiveFile.OpenMemory`, and runs the same walk. A memory buffer can't fail to open, so the memory path has no Halt(2). That is the one way it is expected to differ from the file path. Setting `IoCode` to 0 keeps the form's state the same as after a successful file open.

While I'm in this code I also want the picture checks to live in one place that a test or fuzzer can call without going through the loader. Today `ReadPicture` takes a `MinPixels` argument. `LoadTexture` passes `kTexturePixels` so a small texture sits inside a 256×256 buffer. `LoadImage` passes 0 and then loops over `kPictureUses` itself, calling `PictureCovers` and failing on the first use the picture doesn't cover. I'll move both decisions behind `DecodeEntryPicture(Entry, …)` in the resource-checks code. It treats an entry as a texture when its table kind is `NamedJpeg` and checks coverage for every matching use. `ReadPicture` loses its `MinPixels` parameter, and its comment now covers steps 1 to 5. `LoadTexture` and `LoadImage` both become a plain read and keep. The failure is still raised with the same error text, since the `Error` string from `PictureCovers` is passed through unchanged.

There are edge cases to check. `DecodeEntryPicture` has to reset the output picture when a coverage check fails, so a half-accepted buffer isn't kept. Because the kind decision now comes from `kResourceTable` and not from which loader function was called, I need to confirm the texture entries really are `NamedJpeg` and the images are not. If that mapping is wrong, textures lose their padding or images get padded. The bounds check on `Entry` guards against a table lookup out of range. It's worth confirming that a failure during the walk still leaves `ArchiveFile` closed in the memory path, as it does for the file. The fuzzer also keeps one form across runs, so per-run reset has to happen somewhere. That still needs a look: the memory entry point itself only does the loading-window setup and clears the loader state.

Outside this file, the header needs a declaration for `LoadResourcesFromMemory`. `ArchiveFile` needs an `OpenMemory`, which is probably a new method if it doesn't already exist. The fuzzer changes to call the memory loader directly, with no temp directory and no `SaveBytes`.

For tests, the loader fixture should get a mode that reads the saved `Kelvra.dat` into a vector and calls the memory entry point. The full sound archive should load from memory just as it does from the file: no messages, a gauge of 40 of 40, the same texture count, a non-null first object, and the archive closed afterward. Every existing failure case that has an archive should be replayed through memory and give the same exit code, messages, stderr line, `IoCode`, and closed archive with the loading form gone. The missing-file case is left out of that set.